The local and cloud run managers each carry their own copy of the same run bookkeeping: the per-run record, event sequencing, the chat and folder slot, the end handshake, lookup by id, waiting for a run, and stopping everything on shutdown. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want one shared implementation used by both managers. Events, end ordering, error messages and shutdown behaviour should stay exactly as they are now, including the cloud manager leaving remote sessions running when the app closes.

Both managers now define their own Entry with the same core fields: id, an AbortController, the std::thread, emitMutex guarding the sink and a seq counter starting at 0, an optional RunSlot for the chat and folder, and stateMutex with endedCv, ended and end. Each also has the same emit helper, the same find that throws "No cloud run with id" or "No local run with id", the same start that calls joinEndedRuns, records the entry and spawns the thread under mutex_, the same wait that blocks on endedCv and then joins the thread unless the caller is that thread, and the same destructor that copies the map, aborts every run and joins every thread. The only real differences are the extra fields (deployment, sessionId and pendingCallId for cloud; pendingCallId and pendingDecide for local), the abort reason at shutdown, and a single extra reset when a local run ends.

I plan to move the shared part into the file that already holds RunSlot, which becomes run-table. A RunEntry base holds the common fields and provides emit, plus a finish method that does the ending steps in one place. A RunTable<Entry> template takes the place of each manager's mutex_ and map, with find, start, wait and stopAll. Each manager's Entry then inherits from RunEntry and adds only its own fields. The sessionId and pendingCallId fields keep their note that they are read and written under stateMutex, which the base still provides. The table is built with a "local" or "cloud" label, so find can keep producing the current message for an unknown id.

I prefer a base struct plus a template over a virtual interface or a single untyped table of RunEntry, because find has to return the derived Entry: decide and execute reach for deployment, sessionId or pendingDecide. Giving the template the concrete type keeps those calls free of casts. For stopAll, an optional exception_ptr covers the cloud case, which aborts with CloudDetachedError so the remote sessions keep running, while the local manager calls it with no argument.

The ordering inside finish has to stay exact. First the slot is reset, so the folder is free before anyone hears the run ended. Then "end" is emitted, then the sink is cleared under emitMutex, and last, under stateMutex, ended and end are set and waiters are notified. The local manager also clears pendingDecide under that same lock, so finish takes an optional callback that runs while stateMutex is held, just before ended is set. That keeps decide from seeing a stale callback after the run reports as ended. wait also has to keep its check that it does not join its own thread when called from the run thread, and keep its join under the table's lock.

Beyond the two source files, both headers need to drop <map> and include run-table. EventSink becomes an alias of a shared RunEventSink so both managers still expose the same signature. The moved source no longer needs base/errors.h, so I should check that the new header brings in whatever the table needs to throw from find.

Tests should pin down a few things. seq starts at 0 and "end" is the last event. The slot is released before "end" is delivered. An unknown id still gives the same message for each manager. wait returns the end payload and works when called from a sink on the run thread. Destroying the cloud manager aborts with CloudDetachedError, and after a local run ends, a decision no longer reaches the old pendingDecide.